The Windows and POSIX joinPath functions each carry their own copy of the same join loop. The copies differ only in the separator character. Keeping two copies risks them drifting apart when one is fixed. Both flavours should share a single join behaviour that is otherwise unchanged.

Right now the Windows joinPath builds the string itself. It skips empty elements, puts a '\\' between the ones that are kept, and returns "" if nothing is left. Otherwise it passes the result through cleanPath. The POSIX joinPath does exactly the same with '/'. The header already says the two path rule sets differ only in their separators, and pathElements already takes the separator rule as a parameter. So I'll follow that pattern: one helper that takes the separator character and a pointer to the cleaning function, declared next to pathElements. Each joinPath then becomes a one-line call that passes its own separator and its own cleanPath.

I'm passing a plain function pointer rather than a template or std::function so it matches pathElements. The edge cases have to stay as they are. Empty elements are dropped before any separator is added, and an all-empty input still returns "" without calling clean, so it never turns into ".". Tests should pin down, for both flavours, that a join of all empty elements gives "", that empty elements in the middle of the list are skipped, and that the output is cleaned with that flavour's separator.